The PROPFIND listing benchmark, which compares our parse-and-convert path against a bare expat pass over the same document, gives unsteady numbers on a shared machine. The reported ours/bare ratio, checked against a bound of 1.30, can land on either side of that bound from one run to the next because of other load. It should report a figure that reflects our own work. It should also show how much of our time goes to parsing and how much to converting, so that the optimisation work now under way in the parser and the listing code can be judged.

Today each round times the bare expat pass and then our listing with `std::chrono::steady_clock`, through `millisecondsSince`. After `kRounds` (9) rounds it takes the median of each series and prints `ours / bare`, both in the human-readable line and in the `figure:` line that ends with the `<= 1.30` bound. Wall time counts every moment another process holds the core. On a busy machine a single preemption inflates one measurement, and with only nine rounds that is enough to move a median.

The noise I want to remove comes from time the thread is not running, so I measure CPU time. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is precise to the nanosecond field of a `timespec`, and wrap it in a helper that returns milliseconds. I take the thread clock, not the process clock, because the benchmark is single-threaded and the thread clock is the tighter measure. `getrusage` would also give CPU time, but its resolution is probably coarser than I want for runs this short. `<chrono>` goes away and `<ctime>` comes in. The header line should say "CPU time" so that nobody compares these numbers with older wall-clock ones.

CPU time still carries some noise: cache and frequency effects from neighbours remain. So I also change how the ratio is formed. A ratio of two medians can pair a bare run from one round with our run from another. A per-round ratio pairs two measurements taken back to back under the same conditions, so a slow stretch tends to affect both. I store `ourRounds.back() / bareRounds.back()` each round and report the median of those ratios. That ratio goes into both printed lines, and the wording says what it is. The millisecond columns stay as the medians of their own series. I also raise `kRounds` from 9 to 15 so that the medians rest on more samples. The bare pass takes real CPU on a document of `kEntries` entries, so I expect no division by a zero measurement.

To split our time, I add a parsing-only measurement that feeds the document to `lokka::PropfindParser` in `kChunk` pieces and calls `finish`, exactly as `ourListing` does, but stops there. It holds on to the result of `finish` so that the full parse, including building the response vector, is counted. I run it once per round after the paired measurement, so it cannot disturb the ratio, and print its median as "of which parsing" under our listing. The difference from our total is roughly the conversion cost. I print it as a breakdown only and do not subtract it into the figure.

This matters now because the parser and the listing code are both being reworked. In the parser, `localName` moves to `strrchr`, and responses are built in place in `items_` rather than moved out of an optional. In the conversion, child paths are joined in one allocation and control characters are checked without `u_charType` for ASCII; in the parser's date reading, month names are folded without `strncasecmp`. The new line shows which side each of those changes moved.

What has to hold stays unchanged: the exit status still depends on `entries == kEntries`, and the `figure:` line keeps its pipe-separated fields in the same order, with only the source of the ratio changed. Whatever consumes that line still needs a look to confirm it does not assume wall time. Running the benchmark a few times under load should show the ratio moving less than before.